The store's fork hooks and the shared lock's fork hooks each carry their own copy of the same bookkeeping. That bookkeeping decides whether a before-hook joins the fork under way or starts a nested one, and whether an after-hook is the last one of the innermost fork. Two hand-written copies of this subtle logic can drift apart, and a fix to one can be forgotten in the other. The two should share one implementation, with behaviour unchanged.

Today StoreFork in this file and ForkLevel in the shared-lock code each hold a `hooks` vector and a `last_hook` number. Both files repeat the same steps. In before_hook, a number lower than the innermost fork's `last_hook` only records itself and returns. Any other number pushes a new level seeded with that number. In after_hook, the number is looked up in the innermost level's `hooks` and erased, and the work is undone only when that list becomes empty. Unknown numbers, from hooks registered during the before-hooks, are ignored. The shared-lock header is already getting a ForkHooks base holding those two fields, plus templates joins_fork, start_fork and ends_fork over a vector of any level type. So I make StoreFork derive from korvex::ForkHooks and keep only its `held` objects. Then I replace the inline logic with calls to those helpers.

I prefer templates over a virtual interface or one shared level type. The two level types carry different extra state (nb::object versus shared_ptr holds), so each keeps its own vector type. Behaviour has to match exactly. Joining needs a strictly lower number, so an equal number still starts a nested fork. The level is pushed before anything can raise. An empty stack or an unmatched after-hook returns false. Tests should cover nested forks and repeated hook registration after concurrent.futures is imported, and confirm that the work is done and undone once per fork in both the parent and the child.